When a sheet is printed for an envelope of load cases, the members table shows each member's utilisation but not which case governs it. A reader cannot tell which case drives a member without going back to the analysis. The table should show the governing case for every member.

Today the members table in the sheet has fixed columns. An optional Utilisation column is added only when utilisation values are known. SheetInput carries the utilisation per member, with entry 0 unused, but nothing that says which case governs. So I add a per-member list of governing case names, indexed the same way and empty when there is no envelope. When it is present, I append a left-aligned "Case" column. I considered giving that column its own fixed share the way Utilisation has, but then the shares would no longer add up. Instead I scale every existing share by 0.85 and give the new column whatever is left, so the table keeps its width whether or not Utilisation is there. I fill the cell only when the member index is inside the list, so a short list leaves the cell blank instead of reading past the end.

The test builds on the existing utilisation case. It sets governing names with an empty entry 0 and checks that the header ends "State Utilisation Case". It also checks that member 5's row still ends with its 2.5 utilisation, now followed by "snow".